When another user has already placed a ZAKRILB.txt in a shared, sticky folder such as /tmp, the Linux kernel (with fs.protected_regular or fs.protected_fifos on) refuses the running user's own `> ZAKRILB.txt` there, and root's too. zakrilb should do the same. It should print "Can't out. ", exit with status 1, leave the planted file or FIFO in place, and write no byte into it or to whoever reads it. Where the protection is off, it should write the file as it always has. This guards users against files that others plant ahead of them.

So far this test file for shared sticky folders is only a header comment and the include of the run helpers. Nothing checks what zakrilb does when ZAKRILB.txt already exists in such a folder and belongs to another user. I don't know yet how zakrilb opens its output there. Probably it opens the existing file in a way the kernel doesn't refuse, or it replaces it. Either way its result can differ from what the shell's `>` gets. The program's open needs a look. What I want is for zakrilb to do exactly what the kernel does to an ordinary open with O_CREAT.

These protections are settings under /proc/sys/fs that hold for the whole machine. So a case has to set one, run, and put the old value back however it ends. An object that saves the value and restores it in its destructor does that. ctest runs both test programs at once, so two cases could fight over the same setting. I'll serialize them with an flock on a lock file next to the cases folder, named after the setting. If the setting can't be read or written, the case is skipped rather than failed. It is also skipped when we aren't root, since only root can change the setting and chown a file to another user, and when setpriv is missing.

I won't trust my own picture of the kernel's rules. Each case first asks the shell, as the same user, to do `: > ZAKRILB.txt` in that folder, and asserts that the answer matches the expected refusal. A container or an odd kernel then fails loudly at that point instead of blaming zakrilb. After that, zakrilb runs in the folder.

The FIFO cases need a real reader. Otherwise the write side would either block or fail in a way that says nothing. I'll fork a child that drops to the planter's uid and gid (1234), opens the FIFO read-only, and counts bytes until every writer is gone. It then reports the count over a close-on-exec pipe. Suppose zakrilb is correctly refused: then no writer ever came, and the reader sits in open or in its first read. So while the parent waits for the answer, it keeps opening and closing a non-blocking writer that writes nothing. That lets the reader finish with "0", and the wait is bounded at 10 seconds. The destructor kills and reaps the child whatever happens.

The edge cases go in as parameters. A planted regular file under protected_regular=1 in a 01777 folder is refused, both as nobody and as root. Under level 2, a 01770 folder that only a group can write into is protected too. FIFOs are covered under protected_fifos=1, as nobody and as root. Then there are two cases where the kernel allows the write: protected_regular=0, and level 1 in a 01770 folder. In those, zakrilb must write its normal output into the existing file, since the sticky bit lets nobody but the owner replace someone else's file. The folder is chowned to root with group nobody, as /tmp is root's, so the user writes as a group member or as anyone.

The test has to pin down several things. When refused, the console shows "Can't out. \n" and the status is 1. The inode is unchanged, so nothing was put in its place. The planted bytes are untouched, or the FIFO is still a FIFO and its reader got "0". When allowed, the console is empty, the status is 0, and the file holds the sample output. In every case the folder holds only the three expected names. The helpers used here (fresh_folder, inode_of, as_nobody, close_on_exec_pipe, names_in) still need a look in the run helpers. The whole block is Linux-only.